Everything in the library currently sits in the single `velt` namespace. Line-level types, such as the answer status, read blocks, exchanges and parity constants, are mixed in with the monitoring engine's samples, poll state and answer handling. That makes it hard to tell which layer a name belongs to. The library should be split into a link layer and a monitor layer, each with its own namespace. The test suite and the command-line tool need to keep building and passing against the new layout.

This test file uses `using namespace velt` and reaches the library through flat names. It registers `velt::AnswerStatus`, `velt::SampleOutcome`, `velt::SampleKind` and `velt::LastRequest` with `Q_DECLARE_METATYPE`, and it calls `velt::handleAnswer` directly. Once the line types move under `velt::link` and the engine types under `velt::monitor`, those qualified names no longer exist and the test stops compiling. The unqualified uses, such as `Acceptance::PollAnswer`, `tallyAnswer`, `PollConfig` and `Sample`, would also stop resolving. In the CLI sources I qualify every name explicitly, for example `monitor::Sample` and `link::setPortMapping`. That suits a header and keeps each layer visible in production code. In a test full of data rows it would be noise. Here I add `using namespace velt::link` and `using namespace velt::monitor` next to the existing using-directive, so the body keeps reading as it does.

The metatype declarations are different. They are macros at global scope and need fully qualified names, so each one gets its new namespace spelled out. The two `velt::handleAnswer` calls become `velt::monitor::handleAnswer`. The `velt::testing` helper usings stay as they are, since those helpers don't move. I need to watch for ambiguity between names pulled in from both new namespaces, because two using-directives can collide. That still needs a compile check. No new test is needed. The existing answer-handling data rows and the poll-cycle tick sequence already cover the behaviour, and they should pass unchanged after the move.